The live assembly in the editor keeps each program line only as a hex string. An error is just a string that starts with a marker. Failures are found by scanning text, and the INFO pane finds its way back to a line by parsing "Line: N" out of the message. The byte count, raw save and summaries all rebuild things from these strings. The live view should hold real assembled lines with their errors and bytes, so that every consumer reads the same structured result.

Right now LiveAssembly stores a vector of hex strings, one per editor line, plus a byteCount_ that it keeps in step by hand. It decides failure with starts_with(kErrorMarker) and gets bytes as hex.size()/2. When code changes, it re-encodes the touched blocks and splices the vector. Its callers redo the same string work themselves: MainWindow concatenates hexLines() for a raw save, and jumpFromInfo regex-matches "Line: (\d+)" to find the target line. I would rather keep an encoder::Assembly that holds lines with a source line number and an AssembledLine. The header then exposes assembly() and drops hexLines(), failedLines() and byteCount(). That way the size, the failed lines, the bytes for the raw file and the failure messages all come from the encoder.

The splice turns into a single Replace(first, replaced, lines). The constructor has to seed one blank line, because a document always has at least one. The source line number is n+1. Since the INFO text is no longer parsed, MainWindow has to record click targets itself. Tests should check that an edit anywhere keeps the byte count and the failed lines correct. They should also check that errorAt returns empty for out-of-range and passing lines, and that clicking an INFO row selects the right line.